The stroke painter always forces the stroke colour to full opacity, whatever alpha the caller passes. This hides what the caller meant and splits opacity handling across two places. The painter should paint exactly the colour it is given, leaving opacity to the caller.

Right now `draw_stroke` turns the packed colour into a `QColor` with `to_qcolor`, sets its alpha to 255 and fills the stroke shape with that copy. A degenerate one-point stroke is first widened into a short segment. The points are cleared afterwards. The hard-coded alpha means `draw_stroke` quietly decides opacity for every caller. Translucency then can only come from somewhere else, probably where the stroke layer is composited. I want `draw_stroke` to fill with `to_qcolor(color)` unchanged, with a short note that the colour is expected to be opaque. I am not adding a second override or a flag, because one place should own opacity. I also want a comment saying the function draws one stroke and empties the point vector for the next, since the clearing is easy to miss.

The callers of `draw_stroke` still need a look. Any that now pass a colour with partial alpha and rely on the override would start painting translucent strokes, and overlapping segments could then show darker seams. Those callers should strip alpha before the call or apply it when compositing. A test should check that an opaque input colour renders as fully opaque pixels, including the single-point case. It should also check that the point vector is empty after the call.